With fixed air rates, a zone's monthly ventilation coefficient comes out the same in every month, yet it is still kept separately for each month and worked out twelve times over. The design ventilation coefficient already treats fixed rates as one figure shared by all months; the monthly one should do the same, and kept figures must still match what a fresh calculation gives. The test on kept versus freshly read figures checks only the design coefficient today. It should cover the monthly coefficient as well, for both varying and fixed rates.

At present GetVentilationH keeps its result in m_keptVentilationH, one entry per month, and works it out through VentilationH(VentilationInputs(true), month). When the air rates are fixed, the month plays no part in the result, so each of the twelve entries holds the same number and each is worked out on its own. The design coefficient already has a single kept figure for fixed rates, m_keptFixedDesignVentilationH. I mean to give the monthly coefficient the same kind of figure: a TKeptFigure, m_keptFixedVentilationH. GetVentilationH will read the inputs once and check FixedAirRate on them. With fixed rates it keeps one figure; otherwise it keeps one per month as before. This follows the pattern the design path already uses. I choose it over filling every monthly slot with the same value, because that would still mean twelve calculations.

There is a risk. The fixed figure lives apart from the monthly table, so it has to be cleared whenever the inputs change, in the same places m_keptVentilationH and the fixed design figure are cleared. That clearing code probably needs a look so the new figure is added there. Switching Air_Change between a varying rate and a fixed one must not leave a stale value behind in either store.

The existing test, DesignVentilationByMonthKeptAsReadAnew, already pins the behaviour I need, but only for GetDesignVentilationH. I will widen it into VentilationByMonthKeptAsReadAnew. It will loop over both figures through member-function pointers, and over both rates: Air_Change 0 varies by month and 1 is fixed. For each pair it checks two things. January and July should be equal exactly when the rate is fixed. With SetKeptFiguresBypassed on, a fresh read must match the kept one. Air_Change is set once, before both figures are read, so the test also covers reading one figure after the other under the same inputs. The scoped trace names both the figure and the rate, so any failure is easy to trace.